The browser window has behaviour that no test pins down yet. Directories whose names start with a full stop should stay out of the tree, along with everything below them, even when they hold data. They should also not give a visible parent an expand button. A long directory name is shortened in its tree label, but selecting that label must still reach the real directory. The browser's own complaints, such as a missing selection, too many selected, or a full directory, should appear as error boxes with the stop icon and only an OK button. Without tests, these can regress unnoticed.

The browser tests already check that the tree shows only data directories and the path to them, in search order. They also check that instrument commands without a selection ask for one, and they compare message text through constants such as kAtLeastOne and kOnlyOne. Nothing yet checks how hidden directories are treated, whether a cut label still resolves to the full path, or what kind of box carries the browser's messages. I want two tests in this file that fix those points. The tree behaviour and the message-box behaviour are separate concerns, so each gets its own test.

For hidden directories I set up three layouts, each with a master file of kMasterRecordSize zero bytes. The first is a hidden directory at the root, .cache/Inner. The second is a hidden directory under a data directory, Stocks/.old/Deeper. The third is one under another directory, Nested/.backup/Again. Together they cover a hidden top level, a hidden child of a shown node, and a hidden middle level with data below it. I then read the tree lines and require that none contains a full stop or any of the names Inner, Deeper or Again. The first line has to be skipped because the root's label is the root path itself, and a temporary path may well contain a dot. I also check that Stocks has no expand button. That only means something if Stocks probably has no other subdirectory in the fixture, which I should confirm. It matters because the button count and the tree contents could be computed separately, and only one of them might skip hidden names.

The label check reuses the Nested fixture. It probably already has a directory called "Archive of International Equities" holding a KESTREL AG daily file, and I should verify that. I select the label cut to 29 characters and expect the list to show that instrument's line. This pins down that shortening is for display only and that the item still carries the whole path.

For messages, I need to read the icon from a message box. That calls for a small shared helper beside MessageBoxText. It should walk the box's children, find the static control with the SS_ICON style, and return its STM_GETICON handle. I compare that handle against LoadIconA with IDI_HAND. System icons loaded with a null instance are shared, so the handles should match. Checking for IDOK, and for the absence of IDCANCEL and IDNO, rules out a question-style box. The same approach lets the neighbouring tests check the rescan question's exclamation icon with Yes and No.

I use three cases. Copy with nothing selected should give kAtLeastOne. Test with two lines selected should give kOnlyOne. Create in a directory whose master header claims 255 in its first 16-bit field should give "Unable to insert file, the directory is already full!". My reading is that 255 marks the master as full, but I should check that. I run the cases in a loop with SCOPED_TRACE on the message so a failure names its case. I open a fresh browser on the case's directory each time and destroy it through WM_MDIDESTROY at the end of the iteration, so windows do not pile up or catch the next command.

The callback only records the text, icon and buttons, and then presses OK. The assertions run after Command returns, which keeps a failed expectation from leaving the modal box open and hanging the test.